An alert whose message is too long for the screen has its message cut, and the rest can never be read. Every touch on a shown alert only checks whether it landed on a button, and the mouse wheel and keyboard do nothing while an alert is up. The wanted outcome: a long alert message can be scrolled. Dragging a finger over the message scrolls it, the mouse wheel scrolls it wherever the pointer is, and the up and down arrows, Page Up, Page Down, Home and End scroll it. Without this, long terms and notices stay unreadable.

Today UIWindow marks a touch as belonging to the alert in touchDown and ignores it there. touchUp asks the alert for buttonIndexAtPoint and dismisses it when the index is non-negative. touchMove returns early when touchOnAlert_ is set, and scrollWheel returns whenever an alert is visible. Nothing in the window reacts to keys. So a drag over the message or a turn of the wheel can never reach the alert, and the cut-off part of the message can never be shown.

I want the window to stay a thin router and leave the decisions to UIAlertView. A touch on the alert will go to touchBegan, touchMoved and touchEnded, each given the point and the screen size from bounds(). The alert can then tell a drag on the message from a tap on a button by how far the finger moved, and it keeps deciding which button a touch answers. In scrollWheel an alert now wins over everything else and is scrolled through scrollMessageBy, wherever the pointer is. The transition check stays after it, so with no alert a transition still blocks the wheel. The new keyDown passes the key to scrollMessageWithKey and reports whether anything moved, so the input layer can return false for keys that change nothing. It returns false when no alert is shown.

Beyond the window, UIAlertView has to work out how many whole lines fit on the screen, the furthest the message can scroll, and the touch and key handlers. UIWindow needs a UIKey type and a named wheel-notch step in place of the literal 40 in the SDL input. The SDL layer has to map the arrow, page, Home and End keys and leave other keys unhandled. A test should send these keys to a shown alert with a long message and check the offset. Down should move the offset one line, Page Up should undo Page Down, and End should reach maximumMessageOffset. Home at the top and Down at the end should report that nothing moved.